Dates in the program's windows are not shown the same way. Some grids show "yyyy/MM/dd", for example the "data1" column of the unique-dictionary window. Others, such as the parcel valuation date, already show "yyyy-MM-dd". Clerks should see one ISO-style date format (2026-12-13) in every window, display and edit alike.

In this form, the dictionary query QS shows its "data1" timestamp with "yyyy/MM/dd hh:mm". The same slash style appears in display formats and in the "9999/99/99" edit masks in many other windows. Elsewhere the dash form is already in use: "data_wyceny" displays as yyyy-MM-dd, and the edit formats on the parcel window are dashed. The result is that one clerk meets two date spellings, sometimes in the same window. The fix is to use dashes everywhere. Here that means changing the separator while keeping the time part, so the format becomes "yyyy-MM-dd hh:mm".

A shared helper for the date format and its mask is being introduced next to TekstLiczby. Even so, I keep this edit to a literal change so it stays minimal. Whether this form should later call that helper probably still needs a look. The edit masks and the column-width sample text in the other windows change with it, because a mask and a display format that disagree would reject or garble input. A test should check that a data1 value renders with dashes and keeps its hour and minutes.